Today every line handed to the geometry interpreter is copied into its own internal text buffer before it is read. When a whole program is already held in memory by the caller, such as a large file loaded at once, the text is kept twice, which is wasteful for long programs. I want a second way to feed lines that records only where each line ends in the caller's text, with no copy. Both ways must yield exactly the same end points, arcs, tool diameters, comment states and checker findings, because the rest of the program depends on those records.

Right now interpretBlock calls appendBlockText and then reads the block back through blockTextAt(k) to split the comments. The copy is the only source of the text, so there is no way to interpret a line without storing it. After that, the recording is spread across several places: kNcXYZIJK::readBlock, kNcTool::readBlock and kNcFeed::readBlock, readGCodes, recordEndPoint, the arc branch, and then the pushes onto commentStates and openPairs, the syntaxErrorBlock_ update and ++blockCount. Every path that wants to store a block has to repeat all of that in the same order.

My plan is a thin split at the top. interpretBlock keeps its current behaviour by handing the line to texts_.addOwn. A new entry point takes the line together with its end offset and calls texts_.addLine(lineEnd). Both then call one shared interpretText, which works on the View it is given and never reads the stored copy. I will not add a flag to interpretBlock. Two named entry points make it clear who owns the text. The body can also stay the same for both, because the only difference is how texts_ records the line.

In interpretText the reading becomes a BlockReading, filled with the scanned words, gcodes_.scanGCodes(work), the X/Y/Z presence, the comment state, the open pair and the tool diameter. A single recordBlock stores it, so any later reader that builds a BlockReading some other way ends up with identical records. The end-point logic leaves this file along with recordEndPoint, and recordBlock has to keep its rule exactly. In that rule G91 adds to the previous end point. The block where G90 returns keeps the previous end point. R arcs take their centre from the block's own R word, R0 gives none, and a non-arc block records zero centre and radius. toolDiameterFor no longer needs k, because the previous value is diameters_.last(). The G90 rewrite reads endX/endY/endZ(k - 1) instead of absX/absY/absZ.

The checker has to be split to match. noteText does the text-dependent work (comments, O words, scanCode, ordinary text). noteRecords handles compensation, position finiteness, drawing and arcs. noteRecords takes dGiven from reading.words.has(kWordD) and the coordinates from facts, so it no longer parses D or reads absX back. When only the line end is stored, the checker or other readers may need the current block's text before it is fully recorded. To cover that I set lineInHand_ and lineInHandBlock_ for the duration and clear the block index to -1 afterwards. The block-text reader probably has to consult these first, and I still need to confirm that.

There are edge cases to watch. previousState(k) and previousOpenPair(k) must still see the prior block's values, so the comment state has to be recorded in recordBlock and not earlier. The syntax-error block has to be set only the first time the state is -1. The rewrite paths (G04 dwell with X, and G90 appending the missing axis words) change work but not the source line, and the code view passed to the checker stays either replacedCode or the first codeLength characters. In the dwell lookup I will index the one-shot group by its named slot rather than a bare 0. restart also has to clear texts_ and the new per-block stores.

For tests, I want one program fed both ways, line by line with addOwn and as one buffer with line ends. The two runs should produce equal records for every block: end points, centres and radii, tool diameter, comment states, open pairs, blockCount and the checker's findings. They should include G91/G90 transitions, an R arc and an R0 arc, an I/J arc, a G04 X dwell, a comment left open across lines, and an unbalanced comment that sets the syntax-error block.